The table view's record navigation has two gaps that tests do not cover yet. First, when a record is appended and nothing is typed into it, leaving edit mode through checkBrowseMode should drop the empty record rather than write it, and return the cursor to where append was called. Second, locate must always reflect the current data: after a key column is edited, a new record is posted, or a record is deleted, locating by the old values must fail and locating by the new ones must succeed. Without this, lookups can land on rows that no longer exist.

The existing AppendInsertDeleteAndCancel test covers cancel after append and insert, but nothing covers checkBrowseMode on a fresh record no one has touched. I want that case pinned down. After append and then checkBrowseMode, the view must be in DatasetState::Browse again. The record count must still be 6, and the cursor must be back on IDNo 2, the row it was on before append. Posting a blank row there would be wrong, and so would leaving the cursor on some neighbouring row. I add these checks to the existing test, just before its deleteRecord step, so the counts that follow stay the same.

For locate, my concern is that it probably works from some remembered view of the rows, and that view can fall behind edits made through the dataset. Each way the data changes needs its own check. Editing IDNo from 4 to 40 must make {lgEnglish, 4} unfindable and {lgEnglish, 40} findable. Editing another column, String, must not disturb the key lookup. That step must also still let locate match the key when the values are passed in a different form, "LGENGLISH" and the string "40". Otherwise a fix that only rebuilds on key changes could quietly change how values are matched.

Appending {lgEnglish, 7} and calling first() must still find it, at recNo 6, the end. Deleting it must make it unfindable while {lgEnglish, 5} still resolves to recNo 5, so positions before the deleted row stay correct. Finally, a value for the integer column that is not a number ("five") should just fail to match rather than raise an error. I am putting all of this in a new test, LocateFollowsEditsAppendsAndDeletes. Where the fix itself goes in the table view code still needs a look: locate's lookup must be brought up to date on post and delete.